The tests that check whether preparing the user's data folder leaves existing files alone rely on a short sleep before calling the preparation again. They assume a rewrite will produce a different modification time. On file systems with coarse timestamps, a rewrite inside that window can keep the same time, so the test passes even though files were touched. The sleep also slows the suite. The goal is for these tests to catch any rewrite reliably, whatever the timestamp resolution, and without waiting on the clock.

Two tests work the same way. The one that runs `PreparaPastaUtilizador` twice, and the one that renames `ok.ico` to `OK.ICO` and deletes `Texto01.gif` before re-preparing, both take a `retrato` of the folder, call `QTest::qWait(20)`, and then prepare again. `retrato` records each file's content hash and modification time, so an identical rewrite is only visible through the time. Twenty milliseconds is far below the granularity some file systems keep for modification times, and a rewrite there would go unnoticed. Raising the wait until it covers the worst case would make the suite noticeably slower.

Instead, I'll push every file's modification time back before the snapshot. A small helper, `envelhece`, walks the folder recursively with `QDirIterator` and includes hidden files, which matter as much as visible ones. For each file it opens it read-write and sets `FileModificationTime` to a day before the current time. Any file the preparation then writes gets a "now" timestamp, which differs from the day-old one at any realistic resolution. That makes the wait unnecessary, so both `qWait` calls go away. The file needs opening because `setFileTime` works on an open device. A file that refuses read-write access would silently keep its time; the folder is freshly made by the test, so that shouldn't arise.

In the repair test, the aged snapshot still has to show the restored files appearing. The files the repair doesn't touch should keep their old times. That is the property the comparison pins down.